In the generator-parallel and generator-series schematics, some of the marks land on or against the drawing instead of beside it. The mark at the generator sits on its column, and the capacitor mark in the parallel case is cramped near the right edge. Each mark should sit in clear space next to the part it labels so the figures read cleanly.

In generatorParallel the canvas is Drawing(360, 220). The rails run from xg to xc, and the marks are {xg, 160}, {xl + 50, 130} and {xc + 40, 150}. The first mark shares the generator's x, so it probably lands on the generator column. The last mark, at x = 320, competes with the "C" label at xc + 14 and has little room before the 360 edge. In generatorSeries the first mark sits at {xg + 30, 170}, close to the generator. The capacitor mark at {xc - 50, 120} hugs the part it refers to.

I want to move the marks and leave the circuit geometry alone, because the wire and symbol coordinates are shared. I move the generator marks inward and up: {xg + 55, 110} for parallel and {xg + 60, 120} for series. I nudge the others to {xl + 55, 135}, {xc + 48, 150} and {xc - 55, 120}. The capacitor mark moves further right, so I widen the parallel canvas to 380 rather than pull it back onto the "C" label. The series mark at {210, top + 30} stays where it is. A useful test would check that every mark lies inside the drawing bounds and off the drawn lines.